Text handling for class logs is spread across the API code. The log routes carry their own UTF-8 repair, and the question-word splitter in the class log code does its own ICU walk over letters and marks. These text primitives belong with the other shared text helpers, so they can be reused and tested in one place. Behaviour must not change.

Today the log routes define repairUTF8 with U8_NEXT. It copies each well-formed sequence and replaces each ill-formed part with U+FFFD. questionWords converts to an icu::UnicodeString, walks it, and cuts on anything that isn't a letter or combining mark, through a local isLetterOrMark. I'm moving both into the text helpers next to isValidUTF8, built on the same next() decoder that file already uses. repairUTF8 keeps its contract of one replacement per maximal ill-formed subpart, and valid text comes back byte-identical. The new letterRuns returns the letter-and-mark runs as UTF-8 strings. It treats a negative code point (invalid byte) as a cut, the same as a space or a digit, and it must not emit empty runs when cuts sit next to each other or at either end.

Other things have to change alongside. The repairUTF8 declaration moves from the log routes header into the text header. The file appending in class_log moves to a shared writeAll/appendToFile in the files helpers, and the export writer starts using writeAll. logFolderURL becomes classLogFolder. questionWords now calls letterRuns and keeps its length and stop-word filter. Tests should pin down these cases: truncated multibyte sequences, a lone continuation byte, valid text round-tripping unchanged, runs split by apostrophes and digits, decomposed accents staying in one run, and leading or trailing separators.